The SIMD renderer's header comments no longer describe the code correctly. They say the work is spread over OpenMP threads, and that a refill lane takes its next pixel the moment its current one is done. Neither is true now. They also don't say how the auto thresholds were measured. The comments should match what actually happens, so readers and anyone re-measuring aren't misled.

These comments are documentation only, so I won't touch the code. The file's opening comment still credits OpenMP for the threading. Other parts of the project probably moved the threading to our own worker threads, so I'll reword it generically as "several worker threads". I should still check the build and the renderer source to confirm OpenMP is really gone. The SimdMode comment says a refill lane takes the next pixel "at once". The refill loop checks for finished lanes only at the end of each block of steps, so a done lane sits idle until that block ends. I'll say exactly that.

The refill thresholds stay as they are: SIMD_REFILL_FROM_LIMIT_16_LANES at 200 and the 4-to-8-lane value at 500. What I'll add is a note that they come from the `julia-fractals-bench refill` measurement described in docs/performance.md, so someone can rerun it when tuning. I need to confirm that this bench subcommand exists under that name and that docs/performance.md uses the same wording. Nothing here changes behaviour, so no test is needed.